Bitmap files with a palette (1, 4 or 8 bits a pixel) are decoded to a full 32-bit colour for every pixel. A large paletted bitmap therefore takes four times the memory it needs until it is drawn. Decoding a .bmp with a palette should keep one palette index per pixel, with the palette as the image's colour table. Bitmaps without a palette still hold their colours, and the pixels seen stay the same. Other users of the shared DIB decoder should keep getting colours unless they ask for indices.

Today `decodeDibPixels` always builds a `QImage` in `Format_RGB32`. Each sampled pixel is turned into a colour as it is written. On the plain path, `plainPixel` extracts the bit-packed index for 1, 4 and 8-bit rows and looks it up in `Palette`. On the RLE path, `decodeRle` fills the image with `palette[0]` and writes `palette[index(...)]` into each covered cell. For a paletted bitmap the palette lookup is the only thing that widens a pixel from at most a byte to four bytes. Leaving it to drawing time saves three quarters of the decoded memory, and `Format_Indexed8` with a colour table does exactly that in Qt.

`decodeDibPixels` is shared. The header comment describes it as decoding "the colour picture", and other formats built on DIBs probably call it and may depend on getting RGB32. So I want the choice to be explicit, with colours as the default. I'll add a `DibPixels` parameter that defaults to `Colours`, and have only `decodeBitmap` ask for `PaletteIndices`. Indices are used only when that is asked for and `dib.bitCount <= 8`. Deeper bitmaps keep RGB32, because they have no palette to index.

The colour table must cover every index a pixel can hold. An 8-bit file can store any index up to 255 even when its palette is shorter, and `Palette::operator[]` already answers black for an index past `size_`. So I'll give `Palette` a `table()` that returns 256 entries taken through that operator. The indexed image then draws exactly the colours the RGB32 path would have produced, including black for out-of-range indices. I'll also move the `Palette` construction above `Output` and set the colour table before `Output` captures `image.bits()`. That way nothing touches the image's metadata after the raw pointer is taken.

`Output::line` becomes a template over the pixel type: `uchar` for indexed rows, `QRgb` for the rest. `Output` also learns from the image format whether it is indexed. On the plain path, I'll split the index extraction out of `plainPixel` into `paletteIndex`, so the indexed loop and the colour path share one definition of the bit layout. The indexed loop writes those indices through `out.line<uchar>`. The colour loop now uses `out.line<QRgb>` instead of `image.scanLine`, so both go through the same captured pointer. In `decodeRle`, the fill becomes index 0 when indexed, and each covered cell takes the index itself rather than its colour. `out.bottomLeft` stays `palette[0]`, a colour, because callers want a colour there. I still need to check how the non-RLE path fills `bottomLeft` and make sure it keeps reporting a colour, not an index.

A few edge cases need care. A 1 or 4-bit index is below 16 and an 8-bit one fits a byte, so the `uchar` casts lose nothing. Sampling through `out.columns` and `out.rows` is unchanged, so scaling and `part` behave as before. `decodeBitmap` passes an empty `part` explicitly to reach the new argument. I'll document the enum and the bitmap behaviour next to the declarations.

The bitmap tests should pin down two things. First, that every good bitmap still decodes to the same pixel colours. Second, that the image format is `Format_Indexed8` exactly when the header's bit count is at most 8, and `Format_RGB32` otherwise. Reading the bit count from the header bytes, with the OS/2 1.x 12-byte header handled, keeps that expectation tied to the file rather than to a hand-kept list. The RLE cases are covered by the same test: their pixels must match, including the cells left at index 0.